Recorder.add and DB.add each warn about an index repeated within one batch, but each does it with its own copy of the same logic and nearly identical message text. The two warnings should read the same, naming the method, and should not be able to drift apart.

Today the Recorder code has a file-local warn_repeated that sorts the batch indices, finds a repeat with adjacent_find, counts the extra copies with unique, and warns with "Recorder.add" hard-coded in the message. The DB code's warn_repeated_indices reads the first `rows` list items through index_value into a vector of unsigned long long and repeats the same sort/find/count, warning with "DB.add". Any edit to the wording or the counting has to be made twice.

I plan to declare one warn_repeated(method, indices) in this header and define it next to warn_no_result. It takes the vector by value so it can sort its own copy, and it formats the method name through %s. Recorder.add then passes "Recorder.add". warn_repeated_indices keeps its own job: the `rows < 2` early return and the conversion of each list item, now into a uint64_t vector that it moves into the shared helper. The header needs <vector>. A test should check that both methods still warn with the same count, an example index and the right method name, and that a batch without repeats gives no warning.